The webhook preview for a production order can disagree with what is actually posted. When the "Reclassificacao" or "OrdemProducao" resource is configured but not enabled, posting sends nothing and returns "OK". The preview still builds the document and reports it as if it would go out. Operators who rely on the preview see documents that never reach the integration service. The preview should list exactly what a real post would send, for both the reclassification and the production order documents, and for every kind of order.

Today EnviaWebhooksOP makes its routing decisions once: whether the resource is configured, whether the order has desossa weighing, and whether it is a reclassification order. After that it splits. With a previa callback, it calls TReclassificacao::montaDocumento or TOrdem_Producao::montaDocumento directly. Without one, it calls Post_Reclassificacao or Post_Ordem_Producao. Those post methods each start with conexao.RecursoHabilitado and return "OK" without sending when the resource is not enabled. The preview path never makes that check, so the two paths drift apart. The order production branch also inlines its own preview and post code, while reclassification uses a lambda.

I don't want to copy the RecursoHabilitado check into the dispatcher. That would leave the rule written in two places that can drift again. Instead, each module gets one static function, documentoAEnviar, that takes the TConexao. It returns nothing when the resource is not enabled, and otherwise the built document. For reclassification it also returns nothing when montaDocumento finds no heading of that type. The post methods then call it and treat nullopt as "OK", nothing to send. The preview calls the same function on its own TConexao.

Each module keeps reading the document where it reads it now. The order document is read on conexao.Conexao(), the integration session. The reclassification document is read on the shared connection through conexao.shared(). In Post_Ordem_Producao, the enabled check moves inside the try block. That probably matters little, but it means a WebhookError from montaDocumento is still turned into its message, as before. In the dispatcher I'll give order production a lambda like reclassificacao so both branches read the same way. One detail needs a comment: a reclassification order is gated on OrdemProducao being configured, but it posts only a reclassification document, so it also needs Reclassificacao to be enabled.

Tests should pin down three things. With a resource configured but disabled, the preview yields no document for it and a real post sends no request. With the resource enabled, the preview's document equals the posted body. A reclassification with no heading of the requested type yields nothing on both paths.